The options dialog part depends on the whole EBookSession, even though it only needs two things: the current page, and read/write access to the per-page settings. That coupling makes the part hard to build or test without a full session. The other authoring pieces (compile, profiles, the authoring part) are being moved off the session the same way. The options dialog part should declare only what it really uses, and its behaviour should stay the same.

Today OptionsDialogPart keeps an EBookSession&. It uses it in only two ways. It calls CurrentDocument() to decide whether mCompilerOptions can open the dialog and which page to show. It also passes the session to WithPageSettings, both for loading the dialog model and for the confirm callback that writes it back. The part needs nothing else from the session, so I'll split the dependency. A const PresentedBook& will answer CurrentDocument(), and a SettingsStore& will feed WithPageSettings. CompileCommand and ProfileCommands are taking the same pair, so this keeps the authoring parts consistent. AuthoringPart will construct the part with (window, book, settings, actions). I could have added a narrow interface on the session instead, but the model types are already the shared vocabulary in the sibling classes.

WithPageSettings must accept a SettingsStore&. I'll probably change its signature in PageSettings at the same time. I also need to confirm that StoredPageOptions (or wherever PageKey now lives) provides PageKey, since I'm no longer including the session header. The header's members and constructor declaration change to book_ and settings_. Behaviour should be unchanged. An empty current document still blocks the menu action. Load failure still returns false before the dialog shows. Confirm still stores into the model and writes via the same key. A test could pass a fake book with a chosen page and an in-memory settings store, then check that confirming writes under that page's key.